Saving the acquisition tables ("enregistrer") writes only the analog file and the logic file. The time at which each acquisition was taken is lost. When the tables are opened again later, those times cannot be recovered. The times should be kept alongside the tables when they are saved and restored when the tables are opened. The status line should name every file written and should report any trouble with the times together with the other messages. Without this, reloaded acquisitions lose when they were taken.

Right now `n_enregistrer_Click` calls `files::saveAcquisitions` and reports either the two file names, the chosen path and `logicFileName(path)`, or the joined `failures`. `n_ouvrir_Click` calls `files::openAcquisitions` and shows its `message`, or a default "Tableaux lus" line. Nothing persists acquisition times.

I'll add a times-file module beside the existing save code and call it from both handlers. On save, `saveTimes` runs after `saveAcquisitions`, and any error it reports is appended to `out.failures`. That means `out` can no longer be const. A times failure then shows up in the same " ; "-joined status line as the other failures, and the success message names three files, the third being `timesFileName(path)`. On open, the times are read only when `out.opened` is true. `openTimes` gets `out.analogLines` and `out.logicLines`, so it can probably check or align the times against the rows actually loaded. Its message is appended to `out.message` with the same separator, and the default "lus" message still appears when both are empty.

I'm keeping the times in a separate file rather than extending the existing text format. That way the analog and logic files stay readable as they are today, and presumably older saves without a times file still open. `openTimes` should say nothing, or something harmless, when the file is missing; that needs a look. Tests should check that save writes the third file and reports it, that a failed times write lands in the status line, that a round trip restores the times, and that a count mismatch is reported next to the open message.